Loading an IGES file whose B-spline curve (type 126) or surface (type 128) entry is damaged can crash the program. This happens when the entry's pole counts or degrees promise more parameter values than the record actually holds, because Open CASCADE's loader indexes those values without checking them. Before the file reaches that loader, such files should be rejected with a clear message. The message should say the file is incomplete or defective and name the offending entity's directory line, so the user gets an explanation rather than a crash.

Right now lireFacesCao checks the header with enTeteFormat. For STEP it also checks list depth. Then it hands the file to the Open CASCADE reader and builds the ParametresIges parser only afterwards, when it walks the faces. Nothing compares the fields of a 126 or 128 entity with what its own header announces. A truncated or corrupted parameter record therefore goes straight into code that trusts the counts, and the process dies instead of returning an error.

I want the check to run before the reader is invoked. ParametresIges already splits each entity's parameters, and champs(de) returns its fields. What it lacks is a way to list every entity, so I'll give it a method that returns the directory lines in the order they are stored. I then move the construction of parametres up to just after the format check and reuse the same object later in the face loop. That way the file is still parsed only once. I could have guarded inside defautIges, but that only runs on faces, long after the loader has already crashed.

The coherence function returns true for anything that is not 126 or 128. For a curve, the fields are K at c[1] and M at c[2]. For a surface, they are K1, K2, M1 and M2 at c[1] through c[4]. First I require the minimum header length: 7 fields for a curve, 10 for a surface. Then I reject negative K, degree M below 1, degree above K+1, and K above 1,000,000. That last bound keeps (k1+1)*(k2+1) from overflowing a long. The expected size counts the header fields, K+M+2 knots per direction, four values per pole (weight plus x, y, z), and the trailing parameter range: 2 values for a curve, 4 for a surface. Having more fields than that is accepted, because optional trailing fields such as a normal or pointers may follow. Counts are read through reel and rounded with lround. A non-numeric count probably becomes 0 or NaN. NaN through lround is unspecified, so I may need to see what reel does with garbage.

The error names the directory line and explains that the entity lacks the values its degrees and point counts announce. STEP files skip the whole check, since parametres is null for them. The face loop is otherwise unchanged.

Tests should cover the following. A valid IGES file with 126 and 128 entities still loads. A file whose surface K1 is raised without adding poles is rejected with the message naming the right directory line, and no crash occurs. A record with M greater than K+1, or with a negative count, is rejected. A record with extra trailing fields is accepted. A STEP file is unaffected.